The menu key setting, read from the options file and from the -menukey command-line argument, accepts any text and silently truncates it. A typo, a raw key code or a very long value becomes a meaningless key name, and the menu key stops working with no warning. Only F1 to F12 or "none" should be accepted. A bad value in the file should leave the default in place, and a bad value on the command line should be reported as an argument error.

Right now ReadOptionsFile takes whatever MenuKey string the ini holds and keeps its first 16 characters. ParseCommandLine does the same with the menukey argument. A key code such as 65478, a word like "Escape", or 100000 'F' characters therefore ends up in m_menuKey as junk, and the cut makes a long value look like a different one. Raising the limit would not fix this. The value needs a whitelist check. I'll add a static VNCOptions::IsMenuKeyName that trims the input and accepts "none" case-insensitively. It also accepts F or f followed by a number from 1 to 12. It rejects F0 and numbers above 12, and it rejects a leading '0' or '+' as the first digit, because toInt would otherwise take F08 or F+1.

The file path reads the value and assigns the trimmed text only when it is valid, so anything else keeps the current default without prompting. The command line reports an error through ArgError ("Invalid menu key specified") instead. Case is kept as given ("f3" stays "f3"), so code that consumes m_menuKey probably needs a look to confirm it matches case-insensitively. The options dialog gets a combo with none and F1 to F12 that falls back to F8. Tests should cover valid names, F13, F0, F08, F+1, numeric codes, "", and a huge value all keeping the default, with no prompts. They should also check that MenuKey survives a write/read round trip.